Several of the large-shadow tests in the image item test suite start with the same setup, copied into each one. They build a scene, add an image item wrapping the large shadowed picture, optionally rotate it, process events, cast its graphics effect to the shadow, and open a 320 × 240 view. One test also builds a whole throwaway picture object just to read its shadow value. The tests should share one setup and one way of getting the shadow data, so each test reads as what it checks, and any later change to the setup happens in one place.

Three tests set up the same scene by hand: largeShadowIsBlurredOnlyForWhatComesIntoView, largeShadowIsKeptForTheViewAlone and largeShadowKeepsOnlyWhatTheViewShows. Each declares a QGraphicsScene and creates a GraphicsImageItem from largeShadowedObject, passing a blur in the first test. Each adds the item and calls processEvents. Each static_casts item->graphicsEffect() to a const ShadowObject and builds a SceneView of 320 × 240 on the scene. Only the first test sets a rotation. The repeated block is six or seven lines per test. It also hides a dependency on order: the effect pointer only makes sense once the item is in the scene and events have run.

Separately, largeShadowReusesItsMemory needs the shadow value for a GraphicsIconItem's object. It gets it by calling largeShadowedObject()->value(PropertyKey::Shadow), which allocates a 1000 × 800 ARGB picture and a GraphicsObject only to read one property. That object is also probably never freed. The Shadow::Data it wants is simple: enabled, opacity 1.0, and a blur radius.

First I split the data out of largeShadowedObject into a small function that returns the QVariant of that Shadow::Data. Its blurRadius parameter defaults to Shadow::Data().blurRadius, the same default largeShadowedObject uses. largeShadowedObject then calls it, and largeShadowReusesItsMemory calls it directly. Both end up with the same data as before.

For the scene I want a struct rather than a function that returns several things. The scene must outlive the item and the view, and QGraphicsScene cannot be copied, so a struct with members built in order fits best. Member order matters. The scene comes first. Then the item, which is set by a static helper that adds it, rotates it and processes events. Then the shadow pointer, read from the item's graphicsEffect once the item exists. The view comes last, after the scene. Members are destroyed in reverse order, so the view goes first and the scene, which owns the item, goes after it. That matches the present tests, where the view is declared after the scene. I make item and shadow const pointers so no test can reseat them.

The constructor takes blurRadius and rotation with defaults, the default rotation being 0, so the two tests without parameters just write LargeShadowScene large. Rotation is set after addItem and before processEvents, as the first test does now, so any effect creation or geometry update triggered by events sees the rotated item. I should check that setting a rotation of 0 in the other two tests changes nothing. It should not, since an item's rotation is already zero. Apart from that the setup order is unchanged.

The rest of each test changes only by name: scene, view, item and shadow become members of `large`, and the logic stays the same. Calls such as renderedScene(large.scene, …) and between(large.scene, &large.view, *large.item, window) pass the same kinds of arguments. No new test is needed, since this is a refactor. The check is that the three tests and largeShadowReusesItsMemory still pass, with the same blurred-pixel counts and frame comparisons.